The where filter for series only takes conditions of the form COLUMN=VALUE. Users cannot filter rows by comparison, such as keeping only rows where Flag>=0. The filter should also accept comparisons, and its error message should say that they are allowed.

Right now where_field splits the text on ';' and, for each condition, takes the first '='. The part before it is the column and the part after it is the value. A condition with no '=' or with '=' in first place is rejected with "expected COLUMN=VALUE". This cannot express ordering, and it quietly misreads "Flag>=0" as column "Flag>" and value "0". I don't want to bolt more splitting onto this loop. I'll move the condition parsing into where_parse, which returns an optional condition, and push that condition into options.where. The splitting then lives in one place that a test can call directly. The error names both forms.

The element type of options.where probably changes from a column/value pair to a richer condition. Whatever reads the where list needs a look, so that it applies the operators. Tests should cover "A=B" still working, each comparison operator, two-character operators chosen over '=' inside them, an empty column, and a condition with no operator at all.